When a note changes while the removal of its old renderings is still queued behind a slow disk, and the note is then rendered again, the pitch editor should finish removing only the renderings that existed at the change. It should then show the fresh one. Today it has no way to know which files the queued removal covers, so it risks treating the new rendering as stale or showing an old one. Users must always see, and keep, the current rendering.

CacheRemoval runs jobs one at a time. While one is under way it keeps its folder and the counts of notes, files listed and files removed in jobFolder_, jobNotes_, jobFiles_ and jobRemoved_, but not the paths it listed. Queued jobs carry their notes, a listed flag and their files. Nothing answers the question the pitch editor needs: which files do the pending jobs take for a given note in a given folder? I'm adding filesOf(folder, index) for that. Any caller-side check I might try instead, such as matching the note's file prefix, cannot tell a rendering made after the change from one that stood before it.

Before taking the lock, I normalise the folder with CacheFolderOrTemp. I take the running job's paths only if it is in that folder and not dropped_, so I need a new jobPaths_ that run() sets when the job starts and clears when it ends. I also take each queued job's files when it has already listed them. I keep only the paths whose file part starts with "index_", using PathText::filePart. If a matching job has not listed yet, I list what stands now through DeleteCacheFilesOfNotes with a collecting callback. I do that outside the lock so the disk walk doesn't block the queue, though I should confirm that this call with a callback only reports paths. Listing now is correct because a render's hold waits for the listing, so no rendering can have appeared since the change. Overlapping jobs can list the same path, so I remove duplicates. The header needs the declaration and the new member. The test should queue removals for notes 0 and 3 behind a slow disk and write note 3's current rendering. It should then check that the editor sees only that rendering, that the old one is gone, and that the new file survives once the queue drains.